When the system is busy, a serial read whose thread gets scheduled only after its deadline has passed returns nothing, even though the reply bytes are already waiting on the line. The read should look at the line at least once, however late it runs, and take whatever has arrived. Otherwise good replies are reported as timeouts under load.

Right now Read in the platform layer works out a deadline from the total timeout, tightened by the interval deadline once a byte has arrived. At the top of each loop pass it breaks as soon as Now() is at or past that deadline. If the thread is held up before its first pass, or totalMs is zero, it never calls poll. Bytes already sitting in the pty are then left unread and the caller sees a timeout. The fix is to track whether the line has been looked at yet. The first pass always goes through to poll, with a timeout of zero when the deadline has already passed, so the poll takes what is ready and never waits. After that the existing deadline checks apply unchanged.

I am not loosening the deadline itself or adding slack, because that would stretch every wait. One look costs nothing when the line is silent. CSerialPort::Wait needs the same rule, with a zero-timeout wait still reading nothing, and I'll check that the two agree. A test should call Read with totalMs 0 after bytes are written and expect both of them back.